When the preference store refuses to save the project selection, adding, removing or clearing projects still updates the in-memory selection before the operation throws. The screen then shows a selection that was never stored, and it disagrees with what the next launch will load. A failed write should leave the visible selection matching the stored one, with the project data for that selection loaded again. The operation should still report the error to the caller.

Right now addProject, removeProject and clearAll build the next state and call setState. removeProject and clearAll also call dropFromSelection. Only after that do they co_await saveSelectedProjects or clearSelectedProjects. If that write throws, the exception propagates but the optimistic state stays. addProject keeps beta in selectedProjectIds. removeProject and clearAll drop alpha and its projectStates, and clearAll resets everything to an empty MultiProjectState. Reordering to write first would change the optimistic feel of the UI and still would not cover clearAll's reset cleanly. So I'd rather wrap each write. The wrapper awaits the write, catches the failure, rebuilds the selection from storage().getSelectedProjects() (deduplicated with withoutRepeats), then rethrows. The caller still sees the error, and the header comment promises that.

Restoring has two directions. Ids that are in the state but not in storage should go through dropFromSelection, so in-flight loads for them do not write, and their projectStates entries should be removed. Ids that are in storage but missing from the state, such as alpha after a failed remove or clearAll, need to be loaded again through loadAll. Because of that, restoring is async. The wrapper also has to hold shared_from_this across the awaits.

The test should add alpha, then turn on store_.failWrites. Adding beta should throw and leave only alpha, with no beta entry in projectStates. The failed remove and the failed clearAll should both throw too. After settle(), the state should still select alpha with its projectState present, totalInstances should be 1, and the stored kSelectedProjectIds should still equal alpha.